While the signing window runs modally, the settings dialog it shows modelessly ignores dialog keyboard handling. Tab does not move from its tab control into the page controls, and Escape does not hide it the way the dialog defines. Keyboard users need these keys to work in every modeless dialog shown during a modal loop, and Escape there must not end the program.

Right now DoModal's message loop runs PreTranslateMessage and then IsDialogMessageW, but only for its own hwnd_. It then translates and dispatches everything else. A modeless dialog made with Create, such as the settings dialog shown from the signing window, never goes through IsDialogMessage. Tab and Escape pressed inside it are simply dispatched to the focused control. The only place that sees every message is the loop itself, so the modeless dialog has to be found there. I can't expect each modal dialog subclass to know about it in PreTranslateMessage.

My plan is a per-thread list of modeless top-level dialog HWNDs. Create adds to it. WM_NCDESTROY and the destructor remove from it, so the list never holds dead handles. Child pages are skipped, because they get their keys through the dialog that contains them, and so is a dialog whose modal loop is running. A static RouteToModelessDialog checks whether msg->hwnd is one of the listed dialogs or a child of one, and then calls that dialog's IsDialogMessage. DoModal calls it before its own IsDialogMessage. The test should run the signing window modally and show settings from the title-bar button. It should press Tab from the tabs and expect focus on the language page's first radio, id 1001. It should then press Escape, expect the dialog to hide, and expect the window to end only through its own IDCANCEL.